The test video helpers break when given a negative height, which is the usual way to describe a top-down RGB24 frame. The frame byte count comes out negative and the source rectangle gets a negative bottom. Tests need top-down RGB24 media types that have correct sizes and rectangles.

At present FrameBytes returns width * height * 3. A negative height, which by bitmap convention means top-down row order, therefore gives a negative size. Rgb24Type casts that negative value to ULONG for SetSampleSize, so the sample size wraps to a huge number. The same function also sets rcSource to {0, 0, width, height}, so the rectangle gets a negative bottom, and rcTarget copies that bad rectangle. The sign of the height describes row order, not extent. So I take std::abs(height) in both places and include <cstdlib>. The sign itself should probably stay wherever the bitmap header's biHeight gets set, further down in Rgb24Type, so that orientation is kept. That still needs a check.

Tests should pin down three things: FrameBytes(w, -h) equals FrameBytes(w, h), the media type's sample size matches for a negative height, and rcSource and rcTarget have a positive bottom of |h|. The bitmap header should keep the negative height.